The declaration of extensionStart in buildSets is wrapped in a way that doesn't match how the project's formatter lays out the code. Please reformat it to the formatter's style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today extensionStart in buildSets is split across three lines. The ternary's question mark and colon branches are hanging under the initializer. The formatter probably wants something else: break after the equals sign, then put the whole conditional on one continuation line, which fits within the column limit. That explains the mismatch. I'll only reflow the whitespace. The logic stays exactly as it is. For Shape::Register the value is setCount. Otherwise it is setCount minus the larger of 1 and setCount / 16.

I'm not changing the expression itself, not even to tidy the subtraction or add parentheses. Any rewrite risks a subtle change in meaning, and this change should be pure formatting. Other files in the project may need the same reflow, so running the formatter over the tree and checking for further diffs is worth doing. No new test is needed. Existing tests of the model-building output should pass unchanged, and a clean formatter check is the thing to confirm.